When the game cannot start graphics, it only says "Cannot create DirectX 8.1 device". That tells the user nothing useful. The error should also say why. It should name the OpenGL version and renderer that were actually found, or the reason no OpenGL context or window could be made. Users can then fix their drivers or report the problem.

Right now Direct3DCreate picks the recording backend or calls CreateOpenGLDirect3D, which returns nullptr when OpenGL 3.3 core is unavailable. The probe in CoreContextAvailable only records a yes or no, so by the time TD3D8 throws, the cause is lost. I'll give CreateOpenGLDirect3D a string out-parameter to fill with the reason. Direct3DCreate keeps that in a file-local LastCreateError, and Direct3DCreateError exposes it. I chose a side accessor over changing Direct3DCreate's return type so that its existing callers keep their shape.

LastCreateError is cleared at the start of each call and again when creation succeeds. That way a stale reason never follows a success, and the recording backend always leaves it empty. TD3D8 then adds the reason on its own line, but only if it is non-empty. A test should check that a failed create produces a non-empty reason and that a successful create returns an empty one.